Recording a switch in the switching history makes every click slower than it needs to be. Each record, read, prune or wear query opens the history from scratch, re-tunes it and checks its tables before doing its one piece of work. Separately, when two programs meet a new history file at the same moment, SQLite refuses at once regardless of its busy wait, and today that is handled by retrying a few times with pauses. A record should cost little more than its insert, and two programs creating the history together should both succeed without guesswork retries.

Today every public entry point (record_switch, read_history, prune_history, read_wear) builds a fresh history_db_t under a new connection name. Each time it opens the file, runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL", reads user_version to decide whether to make the tables, and closes the connection again when the object dies. record_switch also wraps record_once in up to busy_attempts tries, sleeping busy_pause_ms times the attempt number whenever sql_failure flags the error as SQLITE_BUSY or SQLITE_LOCKED. That check masks the native code with 0xff and compares it against 5 and 6. So one click pays for an open, two pragmas and a schema probe, and sometimes for sleeps too.

The retry loop exists for one reason, which its own comment states. Where two programs make the history or turn it to WAL at the same moment, SQLite gives up at once whatever the busy timeout. Switching to WAL needs the file to itself, and so does creating the schema against an empty file. I would rather remove that race at its source than keep guessing at a retry count. When a program finds no tables, it takes a QLockFile next to the database with tryLock(busy_timeout_ms). It then checks user_version again, because another program may have finished meanwhile. Only if the tables are still missing does it set WAL, then create them in one transaction. The journal mode is stored in the file, so WAL is needed only once, at creation. Files made earlier went through the old per-open WAL pragma, so they are probably already in WAL. If the lock cannot be had in time, the call fails with an open error saying the lock file stays taken. With no retries left, the busy flag in history_status_t and sql_failure both go, and every error site reports only the error text.

For cost, I keep one connection per thread: a function-local thread_local history_db_t, reached through of_this_thread. Qt SQL connections belong to the thread that opened them, so a per-thread connection keeps that rule. It closes and removes itself in its destructor when the thread ends. The connection remembers the path it opened. open() returns at once when the path is unchanged and the file still exists. Otherwise it closes and reopens. That check covers XDG_STATE_HOME changing between calls. It also covers someone deleting the file underneath, which should make a new history and not write into an unlinked one.

The edge cases need care. opened_path is set only after the pragma and prepare both succeed. A failure part way leaves it empty, so the next call tries again instead of trusting a half-made connection. close() clears opened_path before removing the connection, and it is called both before reopening and in the destructor. In made(), the version query must be finished before any writes, or its snapshot would hang into the transaction that follows.

Other code has to follow. record_once folds into record_switch. The other three entry points take the thread's connection instead of a local one. The header loses busy. Any caller that read busy still needs a look.

For tests, the recording benchmark now has to account for the reopen. A changed path makes the first click after the switch pay for closing the old history and opening the new one. So an unmeasured click should come right after each XDG_STATE_HOME change, and the measured click then shows the steady insert cost. Beyond that, tests should cover recording, deleting the file, and recording again, which must recreate the history. Two processes opening a fresh path together should both succeed.